The camera preview benchmark reports how busy the UI thread is and how much of that time goes to each frame shown. It does not say how much of that time is the camera square's own work and how much is Qt repainting and running the event loop. Without that split, it is hard to tell whether the square's frame handling is worth optimising. I want the benchmark to also report, per second and per frame shown, the time the square spends taking frames and painting. It should appear beside the existing figures in both the summary line and the per-figure output.

Today `TimedApplication::notify` times only the outermost events on the UI thread. When `m_depth` is above zero, or the call comes from another thread, it forwards through `nest` without timing. `nest` bumps the depth around `QApplication::notify`, and the top-level call adds the elapsed time to `m_busyNs`. So the benchmark knows the UI thread's total busy time and divides it by the paints counted. The square's share of that time is mixed in with everything else, including Qt's repaint of the widget hierarchy and event dispatch.

To separate the square's part, I need to time some events whether or not they are nested. A paint event for the square is usually sent from inside Qt's repaint handling, so it is nested. The outermost-only rule therefore cannot catch it. I am restructuring `notify` so that off-thread calls go straight to `QApplication::notify` untouched. Every on-thread call is timed, with depth tracked inline. The outermost flag decides whether the time counts toward `m_busyNs`, and a separate check decides whether it counts toward a new `squareNs`. That removes the need for `nest`. Keeping the depth counter also means nested events still do not double-count busy time.

What counts as the square's work: a `QEvent::Paint` delivered to the square widget, and any event delivered to a `QFutureWatcherBase`. The futures here are probably only the square's, used to pick up a painted frame from a worker. I am stating that assumption in the comment, because it would break if other watchers appeared. The square is held in a `QPointer<QWidget>` on the application so it reads as null once the widget goes away between runs. `follow` assigns it per run.

Taking a frame from the sink happens inside the camera timer's lambda via `sink.setVideoFrame`. That is not an event sent to the square, so I time it in the lambda itself and add it to `squareNs` directly. That is why the counter is public, and why `follow` now takes a non-const `TimedApplication&`. In the repaint-only run the lambda only calls `square->update()`, which is cheap, but timing it the same way keeps the runs comparable. One edge case: the lambda runs inside a timer event that may itself be nested under something. Since squares work is summed regardless of depth, that is fine. However, a square paint nested inside a future-watcher event would be counted twice. Probably it does not happen here, but it is worth keeping in mind when reading the numbers.

`Run` gains two series, the square's share of wall time and its milliseconds per frame shown, with zero when nothing was painted, as `msPerFrame` already does. The per-second loop takes `squareSeconds()` before and after, like `busySeconds()`. The summary `printf` gets the two medians placed after the per-frame busy time. Two more `printFigure` lines follow, so whatever parses those figures elsewhere may need a look to pick up the new names. The header comment describes the new measure.

A check worth making: in every run, the square's figures should not exceed the busy figures. For repaint-only, the square's per-frame time should be small, essentially its paint cost alone. The existing busy, CPU, frames-shown and process figures should stay where they were before this change, showing that the inline depth handling did not alter them.